When a features dict passed in from Python has two keys with the same text, which a str subclass can keep apart as distinct dict keys, the value kept for that name is the earlier entry's. The later entry should win, as it would after ordinary overwriting, so the result is predictable.

convert_features walks a snapshot of the dict's entries and holds its own references so that a value's __index__ cannot free anything still to be read. It turns each key into a std::string with bind::to_string and each value into an int64 with bind::to_i64, then puts the pair into the FeatureMap with emplace. A str subclass with its own __eq__/__hash__ can sit in the dict next to a plain str of the same text. Both become the same std::string. Because emplace does not overwrite, the first one read is the one kept, which is the earlier entry in dict order.

I want the later key to count, the same as assigning keys one by one. Using insert_or_assign on the map does that and leaves everything else alone. Every entry is still converted, so a bad value in either duplicate still raises, and the size check still runs. I'll extend the comment above the function to state the rule. A test should build a dict with a str-subclass key and a plain key of the same text and check that the later value is the one returned.